The cancel sweeps run with only one thread count. One sweep cancels an archive creation at each change of the progress window. The other cancels an extraction at each change. Neither controls how many threads prepare or extract the files. Now the thread count can come from the "Threads" setting in the profile, so files may be handled one at a time or on several threads at once. Both sweeps should run once with a single thread and once with more threads than there are progress rows. A cancel at any point must still either stop cleanly or finish whole, whatever the thread count.

Today CreationCanceledAtEveryChangeOfTheProgressWindow does one uncancelled creation of "sweep.enc" and counts every progress frame that is not a Visibility change. It requires more than 20 such changes. It then runs again for each n up to that count, cancelling at change n and checking either a finished or a cancelled creation. ExtractionCanceledAtEveryChangeEitherStopsOrCompletes works the same way. It counts more than 10 changes on a first extraction. It then cancels at each n and checks for either a CANCELED message or an intact "one.txt" and "two.bin". Each pass also checks that busy is zero, that the progress window is hidden, that the work folder is empty, and that the archive and list are unchanged. Neither test sets the model's threadCount. Since main now loads it from ThreadsSetting, and 0 there means one thread per processor, the sweeps probably run with whatever the fixture leaves in it. That means the many-threads path, where rows are shared, is never pinned down.

I'll use a shared constant array of thread counts, {1, 3}, and wrap each sweep in a loop over it with a SCOPED_TRACE naming the count. The value 1 covers strictly sequential preparation. The value 3 is meant to be more than the rows the progress window has, so work has to queue for rows. That is the case most likely to leave a row visible or a frame out of order on cancel. I'd rather drive it from the test than through the profile. Storing into W().threadCount directly keeps the test free of files, and the profile reading already has its own test.

Because the number of changes can differ per thread count, each iteration must recount. In the creation test I move the counting run inside the loop. Before it I remove the old "sweep.enc" and call Restart(), then store the thread count after the restart, because the restart may reset the model. Then I count only the frames after a remembered starting size, since ProgressFrames() now holds earlier runs too. The extraction test already counts from a starting size, so it just needs the store. Each cancel pass in the creation loop also restarts, so I store the thread count again there.

Folder names must not collide between iterations. I name the counting destination "count" plus the thread count, and each cancel destination "t<threads>n<n>". The old break on HasFailure becomes return. Otherwise a failure at one thread count would only leave the inner loop, and the next count would pile more failures on top of a broken state. The extraction's check that more than half the passes were cancelled moves inside the outer loop, so it holds for each thread count separately.

Edge cases: with three threads, cancels may land while several files are in flight. The existing expectations still apply: nothing pending, busy at zero, window hidden, work folder empty. These are exactly what should catch a worker left running or a row never closed. The thresholds of 20 and 10 changes might be tight if parallel runs merge updates. If so, that shows up as an assertion failure, not as a silent pass.

Elsewhere, main now reads the setting into threadCount, and the console host shows the file bar's percent next to the file label. Neither needs anything from this test file. What this test pins down is that for both 1 and 3 threads, every cancel point ends in a clean stop or a complete result.